When the class file cannot be opened, the program stops storing and shows a generic failure message, whatever the reason. A damaged file, or one that is not a SQLite database at all, should be moved out of the way with a clear "beschädigt" message, just as other unreadable files are. A file written by a newer version of Malrechnen should be recognised before SQLite touches it, and left completely unchanged with its own message. Today opening it may already add companion files next to it. Separately, starting a child without a class should not touch the database.

Right now `open()` calls `openConnection()`, and that function handles every failure itself. If `db.open()` fails, or `setUpConnection` reports a code, it calls `stopStoring(failureText(...))` and returns false. So a corrupt file, a file from another program and a genuine I/O problem all end the same way: storing stops. The "newer version" question only comes up after the connection is open, when `PRAGMA user_version` is read. By then SQLite has already had the file in hand and may have created its companion files beside it. For a file we promise not to change, that is too late.

I want to check the file before SQLite sees it. If `m_file` can be opened read-only with `QFile`, I read the first 100 bytes. If there are fewer than 100 bytes, or they do not start with the "SQLite format 3\0" magic, I send the file to `setAside` with the damaged-file message. I then decode the big-endian integer at offsets 60 to 63, which is where SQLite keeps user_version. If it is greater than `schemaVersion`, I call `stopStoring` with a message saying the file comes from a newer version and will not be changed. If the header cannot be opened at all, for example because the file does not exist yet, this check is skipped and the normal path continues. One side effect to keep in mind: a zero-length existing file is shorter than 100 bytes, so it goes down the set-aside path too.

Some damage only shows up once SQLite reads past the header. For that, `openConnection` should stop deciding the outcome itself and report the error code through an out parameter instead. `open()` can then send `sqliteCorrupt` and `sqliteNotADb` to `setAside`, and keep `stopStoring(failureText(...))` for everything else. I considered keeping the reporting inside `openConnection` and adding a flag for the set-aside case. But the function has two callers with different needs, so handing back the code is cleaner. The declaration in the header needs the new signature too. `setUpClass` keeps its current behaviour by calling `stopStoring(failureText(opened, m_file))` itself. I will still need to look at what `setAside` does with the file, probably moving it aside so a fresh file can be created.

In `startChild`, the `m_hasClass` test currently comes after a `QSqlQuery` has been built on `db()` and prepared. When there is no class there may be no usable connection at all. I will return `nullptr` before touching the database, and the query only has to check `exec` and `next`.

Tests should cover several cases. A text file and a truncated file are each set aside with the damaged message. A valid database whose user_version is above `schemaVersion` leaves the file byte-for-byte unchanged, gets no companion files and reports the newer-version message. A database corrupted past the header is set aside. A normal current file still opens. A missing file is still created. `startChild` without a class returns null.